On machines without a GPU (virtual machines, remote desktops, headless boxes), Lyrvane still sets up OpenGL, which is then drawn by the CPU. Making the context the web engine shares pulls a large software shader compiler into the process, about 60 MB, for no benefit, because our pages are plain text. Lyrvane should skip OpenGL entirely when no GPU is present. Programs it launches, such as a browser for a link, must keep normal OpenGL behaviour.

Right now main only calls setEngineFlags and then constructs CGuardedApplication, so Qt's X11 integration and the web engine always set up an OpenGL context. Without a GPU that context is software-rendered, and just making it loads the CPU shader compiler. The engine's software compositor draws our text pages just as fast, so OpenGL gives us nothing. My check for a GPU is whether /dev/dri holds a renderD* node or /dev/nvidiactl exists, since NVIDIA's own driver may not expose a render node. I pass an error_code so that a missing /dev/dri does not throw. When there is no GPU I set QQuickWindow's graphics API to Software and set QT_XCB_GL_INTEGRATION=none. Both have to happen before the application object exists, because that is when the platform plugin reads them.

If the user has already set QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND, I leave everything alone so their choice wins. The X11 variable is inherited by child processes, so I unset it right after the application is built, and only when I was the one who set it. A browser opened from a link then gets OpenGL back. A test should cover a few cases: no render node, which should set Software and clear the variable afterwards; a render node present, which should change nothing; and a preset variable, which should be left untouched. It still needs checking whether anything else, such as the Wayland path or places that assume a GL context exists, depends on OpenGL.